Loading an image picker's items from a folder can hang or eat memory today. A FIFO matching the mask blocks waiting for a writer, a link to a device like /dev/zero never ends, and a huge file is read whole before any decoder limit applies. AddImagesFromFolder should skip such entries without reading them, keep adding the rest, and tell the caller which paths it refused.

Right now AddImagesFromFolder walks FindFiles, skips directories, and hands every other entry to AddImageFile. That opens and reads the file no matter what it is. A named pipe blocks forever. A symlink to /dev/zero reads without end. The decoders only cap decoded pixels, not the bytes they read first, so an oversized file lands in memory in full. I check each path before reading it: std::filesystem::is_regular_file follows links, and file_size compares against a cap. The cap is 64 MiB, the size of an uncompressed 32-bit 4096 x 4096 bitmap, which is already bigger than any cell in the popup could show. I use the error_code overloads so a failed stat counts as a refusal instead of throwing.

A refused path gives no item, unlike a file that merely fails to decode. That gives AddImagesFromFolder a new return type, a vector of the refused paths in FindFiles order, and the header comment has to describe it. The test should pin these cases: a FIFO, a link to /dev/zero, and a sparse file one byte over the cap are all refused in name order. A link to a valid picture and the picture itself still load, captioned and full size.